Button slots decode every picture (pressed, normal, disabled) as soon as their paths are set. Most pressed and disabled pictures are never drawn during start-up, and many are never drawn at all. Each picture should be decoded only when it is first needed, so start-up is not slowed by work that is never used.

Right now `SetPictures` fills each entry with `Decode(path)` straight away. So a screen with many slots pays for three decodes per slot up front, even if the cache in front of `Decode` shares identical files. I want each entry to remember that its picture is still pending, and to decode it on first access through one accessor. Because `HasPicture` and `DrawPicture` are const, the picture pointer and the pending flag have to be mutable. The pending flag is set only for a non-empty path, so an empty path never reaches the decoder. The flag is cleared before decoding, so a failed decode stays null and is not retried.

In `DrawPicture`, the `any_of` over entries would touch every picture. I'll instead check the normal picture first and short-circuit, so a slot at rest that has a normal picture never decodes its pressed one. `has` and the chosen entry go through the accessor too.

The test should pin down three things. No decode happens right after `SetPictures`. Drawing slots in the default state decodes the normal picture once across all the case-variant names. The pressed picture stays undecoded.